Parsers currently build a full owned entry for every usage record before putting it into the entry store. That means a heap copy of the model, the id and so on for each record. On large logs this is needless allocation. Entries should go into the store straight from borrowed text. Stored results must be identical to today's.

Today EntryStore::append only takes a LoadedEntry. It numbers the session through sessions_.number_of with the session's view and its SharedText, and it numbers the optional model through models_.number_of, adding one so that zero means no model. The encoding copies the texts into the store anyway. So a parser that builds a LoadedEntry first, with std::string model and id, allocates for nothing. I want a second append that takes an EntryView of string_views plus an optional SharedText pointer for the session. When that session is new, the store can share it instead of copying it.

I'd rather not duplicate the encoding. I'll move the body into a template, append_record, that takes the entry together with the session text, the shared session and an optional model string_view. Both append overloads call it: the LoadedEntry one converts its optional string, and the view one passes its fields through. The id and usage are still read from the entry, so both types must have the same field names. The adapter's fill_entry and append_entry, and callers such as the amp parser, move over to this path.

One edge case: with a null session pointer, number_of has to copy the text. A test should append the same data through both overloads and check that the stored sessions, models (including none), ids and usage come out equal.